The grid tests each define their own copy of the same host record layout and column layout. The paint test carries a seven-field version with Cpu and Mem, while the model/view test carries a five-field one, and the two copies have already drifted apart (the Hidden column's title differs). Both tests should describe the grid from one shared definition, so that a change to the layout is made once and both tests keep exercising the same shape.

Right now the paint test builds its RecordSet from an inline list of seven FieldDefs (Check, Ip, Name, Level, Hidden, Cpu, Mem) and its GridView from a local paintColumns(). The model/view test has hostFields() and columns(), which hold only the first five of those fields and columns. The widths, kinds and hidden flags are the same in both, but the Hidden column's title is "隐藏" in one and "PBU是否显示" in the other. That difference is accidental duplication, not something either test checks. I'll move both into a shared test header that provides gridFields and gridColumns. Each takes a flag that adds the Cpu and Mem entries, and the paint test passes true. One function with a flag fits better than two near-copies, because the extra columns are a strict extension of the base set. Both tests then include that header and use test::gridFields and test::gridColumns.

The shared column list keeps the same order, so the hidden column stays at index 3. ColumnsGetWidthsAndHiddenFlags still expects width 46 at column 0 and 83 at column 4. Only the Hidden title may change for one of the two tests, and I still need to check that neither test compares header text. For the paint comparison against QTableView, the layout must stay identical, with the Ip column kept as the unique sort field. All existing tests should pass unchanged, and that is what confirms the refactor.